The exit tests for the executable still carry their own private keyboard-message and focus-window helpers, which the tests in that file apparently no longer call. This dead code clutters the file and may trigger unused-function warnings. The file should keep only what its tests use.

The anonymous namespace in this test file holds a TKey message/key pair, KeyData, and FocusOf. KeyData builds a keystroke LPARAM: repeat count 1, the scan code from MapVirtualKeyA, bit 29 while Alt is held, and bits 30 and 31 on WM_KEYUP or WM_SYSKEYUP. FocusOf returns the focused window of Main's GUI thread, falling back to Main. The only other thing in the namespace is the MorvExeExit fixture derived from TMorvExeTest. As far as I can tell the exit tests no longer send keystrokes this way, so these helpers are probably dead. Unused functions in an anonymous namespace also tend to draw compiler warnings.

Before deleting them I grep this file for TKey, KeyData and FocusOf to confirm nothing uses them. If a test still does, it should use a shared e2e helper, if one exists, rather than keep a private copy. I remove all three and leave the fixture unchanged. No test behaviour changes, so the check is that the file builds cleanly and the exit tests pass as before.